The record query has no way to filter by the serial on a device's label, which records now carry. Users who want every record for one unit have to search by hand. The query should accept a `unit` parameter and return only records for that exact serial.

Log records now carry a `unit` field, the label serial, and the CSV log has a `unit` column. This file's field table and record query know nothing about it. The `kFields` table maps names to `LogRecord` members with a kind. `parseRecordQuery` turns known parameter names into `RecordQuery` members. `fetchPage` builds the WHERE clause, using exact equality for result, port and data_sha256 and a case-insensitive `strpos` for data_file and reason. I add `unit` to all three places as a plain text field. RecordQuery probably needs a `unit` member too, and the database probably needs a `unit` column; both still need a look.

I match with `unit = ` and not the substring search, because a serial names one device. A substring search for SN5 would also match SN50 and SN512. An empty unit should probably add no condition, the same as the other filters. A test should check that `unit` is parsed. It should also check that an exact serial selects only that device's records and does not match its prefixes.